quorhost can drive a module's deck with status, goto, locate and watch commands. It cannot run an Export to Tape, which is the module's main job: a timed print onto the deck. The project's main end-to-end job therefore cannot check that a print lands exactly on the record point. We want a script command that runs an export of a given length, as a user would.

That command also needs a deck-start timeout and a way to close a dialog the way its title-bar close box does. Closing is needed because some export dialogs have no button that dismisses them.

Today the command header lists only the host commands: Goto, Locate, Watch and the others. A dialog action can be press, choose, type or wait, and each takes a value after an equals sign. An export is different from the commands we have. It calls execute 10 with the program's end in frames, then plays the editor's part of the print until the print ends. So it gets its own command kind, and its run logic goes in ExportRun.h. The existing `frames` field can hold the end. The deck may take a while to start recording, so I add `signalTimeoutSeconds`, defaulting to 60, rather than hard-coding a wait.

Close is the first action with no value. The parser that splits values currently stops at any word without '=', so it has to accept the bare word "close". The comment on ParseDialogAction and the "unknown action" error should both list close. In the runner, an export must arm its dialog actions for the first call only, not for the whole command. The end-to-end test should pin down several things: the exact line order, the signal arriving on the in point, an insert of exactly 150 frames on the ticked channels, a finished result, and zero leaked handles.